Several test assertions run past the project's line-length limit. In the end-to-end test for saving and writing the fitted model, these are the CurveA, CurveB and ConsRange checks. The same problem likely exists in other test files, such as the port-options parsing test. The formatter flags them, and the long lines are hard to read in side-by-side review. They should be wrapped to fit the limit, and no test behaviour should change.

Today the EndToEnd test checks each segment's CurveA and CurveB by searching the stored text for a CRLF-delimited "key=value" entry built with Printed(...). It then checks each of the four ConsRange boundaries the same way, but without the CRLF delimiters. Those EXPECT_NE calls put the whole stored.find expression and std::string::npos on one line, or on two lines where the first is still too long. The fix is purely layout. I am not adding a helper that builds the "\r\nKey=value\r\n" needle, even though the repeated concatenation suggests one. That would change the test's structure under the cover of a formatting change and make this review harder.

The wrapping follows the formatter's style. For the CurveA and CurveB lines, npos aligns under the first argument. For ConsRange, the indented argument still overflows when it follows the open parenthesis, so I break right after "EXPECT_NE(" and place both arguments on their own continuation lines. The strings, the delimiters, the loop bounds of 4, and the 1e-2 tolerance must stay exactly the same. The port-options test needs the same kind of wrap. No new test is needed, and the existing assertions should pass unchanged.